The controller test file has grown long and repetitive. Many places spread one outcome over several separate assertions, set settings one field per line, or check something that a neighbouring assertion already covers, such as the side to move next to a status text that names it. A few checks also tie these tests to the calculation display, which is not what these scenarios are about. I want the file shorter and easier to read, covering the same behaviour of modes, move entry, navigation, menus and set-up, with no scenario lost, so that later changes to the controller are easier to review.

The file drives the controller without a window, through play modes, typed and dragged moves and their rejections, navigation, menu settings, new games and position set-up. Each scenario makes a handful of single-value assertions in a row, for example three for a finished computer-computer game (gameOver, gamePly above 10, playMode back to PlayerComputer), or two for an illegal typed move (the message text and the Exclamation icon). Settings are written one field per line before OptionsApplied or LevelText. The scenarios are fine. The noise is in how they are written down.

I'll fold related checks together. Where the existing style already compares std::tuple values, I extend the tuple. Navigation, for instance, can hold gamePly, the d6 piece, the comment and the Forward enablement in one comparison, and recordLength, the Forward/Last enablement and the empty third move text in another. Where the values are plain conditions, I join them with && inside one EXPECT_TRUE. Where strings are compared, I concatenate them, as the file already does with Checked(...) plus Enabled(...). For settings, std::tie against a std::tuple sets UseDepth, SearchDepth and Handicap, or JumpChar, PlayerName, UseDepth and CountdownTimer, in a single line. The tuple comparisons mix const char* with std::string and int with the enum or char types, and tuple's operator== accepts that element by element. PlayerName takes a const char* through assignment, and moveTexts[2].first should compare against "" the same way the old empty() check did, if it is a std::string. That still needs a look. The Settings fields need to be assignable from int, which they probably are.

There is a cost. A combined EXPECT_TRUE reports the whole condition as false and not which part failed. I accept that where the parts are trivially inspectable in a debugger. Where a value is worth printing, I keep it in an EXPECT_EQ on a tuple or string, since gtest prints both sides of those.

Several checks can simply go. One is g().side == kBlack after selecting "Black Begins", because the status text "Black moves" is asserted right after. Another is the empty game-move list after a confirmed new game, because gamePly 0 and the status text are checked. A third is the repeated gamePly check after typing c8c6, because recordLength 2 and the move lines pin the cut. The calculation display checks also go: "no calculation" after a rejected drop, and the check after ToggleCalculation in the menu test. They are incidental to what those tests are about, and I'll probably move them to a test that covers the calculation display itself. Some comments only restate the code, like the one on the rules window and the ones about nothing being taken back or no label naming the user, so I shorten or drop them. The set-up loop placing one White man on a1 among Black men can iterate over all seven squares and pick the piece by name.

Edge cases to keep intact are the ordering assumptions. ASSERT_EQ on the message count must still come before Last() is read, and ASSERT_TRUE(Type("c8c6")) must still guard what follows. Merged conditions must not hide a precondition that later lines rely on, so I keep ASSERTs separate and merge only EXPECTs.

As for testing, nothing new is being pinned down. The rewritten file should pass as it stands, and each remaining assertion should still fail when its behaviour breaks. I'll spot-check that by flipping an expected value, such as "00" to "01" in a combined Enabled check, to confirm the merged form still catches it.